An opaque bitmap button does not follow its parent's colour. Dropped on a coloured form with transparency turned off, it should fill with the form's colour and keep up when the form's colour changes, the way other controls on the form do. Form descriptions also need to round-trip. A button described with no colour entries should take its parent's colour. An explicit `ParentColor = False` or `Color = ...` should be honoured. Writing the form back should leave the default out and keep any non-default setting, so existing form files load and save as they did before.

The TMMBitmapButton constructor strips csClickEvents, csOpaque and csDoubleClicks from the control style, sets the button transparent and sets its bounds. It never sets parent colour, so ParentColor keeps whatever the base control default is. I infer that default is false, because an opaque button on a lime form does not pick up lime. When SetTransparent(false) is called, the button probably fills with its own Color, which would be clWindow, the value I expect to see when parent colour is switched off. The fix is to call SetParentColor(true) in the constructor, after SetTransparent(true), so a new button takes the parent's colour from the start.

Changing the default on its own is not enough for streaming. The streaming layer uses IsParentColorStored to decide whether ParentColor is written out. If that predicate still treats false as the default, every button would now write "ParentColor = True", and a saved "ParentColor = False" might be dropped. I will override IsParentColorStored in the class to return !ParentColor(), which follows the common pattern. I still need to check that the base declares it virtual and const, so the override compiles. I also need to confirm that reading "Color = clRed" clears ParentColor. Probably the Color setter does that, but that needs a look. Then writing back emits the Color entry and, since IsParentColorStored returns true once ParentColor is false, also writes ParentColor = False.

I did consider overriding ParentColor handling in the paint path instead, but that would bypass the toolkit's normal parent-colour propagation and break notification on parent colour change. Using the standard property keeps the form's SetColor propagation working.

Tests go in the button test file. The first test turns transparency off on a button placed on a lime form and checks ParentColor(), Color() == clLime, and the pixel as 0x00FF00u. It then sets the form to blue and expects 0xFF0000u after Update. The 0xFF0000u value reflects the pixel byte order the existing At() helper uses, and pins that the change is propagated rather than copied once. The second test covers three cases through text-to-binary, ReadComponent, WriteComponent and back to text. The cases are no entry, "ParentColor = False", and "Color = clRed". Each checks the resulting ParentColor and Color, then checks that the written Camera block holds the expected line or, in the default case, no "Color" text at all. The test needs toolkit/Streaming.h and RegisterClass for TMMBitmapButton.